In CRondixDlg::LayoutFor, the statement that computes the minimum window width is wrapped across two lines, while the code around it keeps its statements on single lines. It should read as one line so the width calculation is easier to scan, with no change in behaviour.

LayoutFor computes cxNeeded as twice the DPI-scaled READOUT_LEFT margin plus the DPI-scaled READOUT_WIDTH. If the scaled template width is narrower than that, the window widens to cxNeeded and the shift is half the difference. At the moment the declaration is broken after the equals sign. That is only a line-length wrap, and it makes the formula look more involved than it is. I'm joining it onto one line and leaving the expression exactly as it is: the same AfxScaleForDpi calls, the same factor of two, the same nDpi. I'm not adding a helper or renaming anything, because the nearby comment already explains the formula.

Because the arithmetic does not change, the layout at every DPI should come out the same. I should still check whether a formatter config in the project would wrap the line again, and whether other spots in this function use a similar split. No new test is needed, but any existing layout checks across DPI values should still pass unchanged.